A command-line tool is being built on the workbench's link to the board. When the serial port will not open, it can only say that opening failed, not why. When it finishes a command and exits, bytes still being written to the board may be lost. It should report the serial library's own reason for an open failure, and it should let queued output leave before closing.

Transport's openSerial() answers false on failure, leaves the port closed and shows nothing. That suits the window, but a command-line session has to print why the open failed. The serial port object already keeps its error text, so I will expose it as serialErrorString(), which returns m_serial.errorString(). I am passing the library's wording through rather than translating error codes myself. The session can then put the device name and this reason into its "cannotOpenSerial" text.

For closing, the session writes a command and then exits. If the serial port and TCP socket are closed while writes are still buffered, the last bytes can be dropped. I will add flush(int msecs), which waits up to that long until everything written has left, and CliSession::close() calls it before closing. The implementation should cover whichever link is open, serial or TCP, and should return promptly when nothing is pending. A test should check that a line sent just before close() reaches the board, and that flush does not wait longer than msecs when the link is stalled.